Today `picture add` wipes out every existing picture of the same type in each file it touches. Say a file has a front cover described "my scan" and the user adds another front cover described "booklet". The old one is thrown away, even though ID3v2 allows several pictures of one type as long as their descriptions differ.

What is wanted: `picture add` keeps the other pictures. It replaces only a picture that ID3v2 allows no second of beside the new one. When it does replace one, it tells the user, once that file has actually been saved. The command's summary should say this.

The add path in `addPicture` calls `saveFiles` with an edit that runs `file.pictures.put(info, data)`. `put` follows a one-picture-per-type rule, so any existing picture of that type is replaced. That rule suits a "set the cover" operation, but not an "add". The list now has an `add` method that replaces only a clash ID3v2 forbids: the same type and description, or any other file icon of types 1 and 2. `add` returns whether it replaced something. So the command only needs to switch from `put` to `add` and use that return value.

The user message should appear only for files whose new state reached the disk. A file whose save failed keeps its edit in memory and stays dirty, so saying "replaced" there would be misleading. To check that after saving, I need the `FileList` that `saveFiles` fills. So I make `saveFiles` take a `core::FileList&` from the caller instead of declaring one inside. `deletePictures` then declares its own list and passes it in. In the edit lambda I collect the paths where `add` returned true into a `std::set<std::string>`. That needs `<set>`.

After `saveFiles` returns, I walk `list.forEachSelected`. For each file whose path is in the set and whose `pictures.dirty()` is false, I send an Information message through `context.port.showMessage`. The message names the path, the `typeKey` of the type and the quoted description. I still return the status from `saveFiles`, so exit codes stay as before. I am assuming a clean save clears `dirty()` and a failed one leaves it set. That matches the staging contract, but it is worth confirming in the list code. Keying on `file.path` assumes the paths are unique across the selection, which seems reasonable.

The usage summary gets a short clause: add keeps the others and replaces only one of the same type and description. The icon case I leave to the list's own comment. Tests belong at the list level: adding alongside a different description, replacing on an exact match, a different type with the same description, and a type-1 icon replacing another type-1 icon with a different description. At the command level I should check that the message appears only after a successful save.